The sidebar is hard to drive from the keyboard. When the user moves through playlists and folders with the arrow keys, nothing shows which row the keyboard is on. Native lists show this with the style's focus frame. A press on a folder's disclosure chevron should open or close the folder and do nothing else, but today it can still disturb the list's current row and the anchor for the next Shift-click. The sidebar should mark the keyboard's current row the way native lists do, never on a section header, and a chevron press should leave selection and keyboard position alone.

Today the delegate's paint does three things. It paints a selection surface, inset by kSelectionInset and one pixel top and bottom, behind selected non-header rows. It draws the header or folder content. Then it restores the painter. Nothing looks at State_HasFocus, so the current row gets no mark at all. Chevron clicks are caught in editorEvent. On a left press or double-click inside chevronRect of a folder row, it toggles expansion and returns true. The comment there says a disabled chevron still takes the click so the folder is never selected.

The weakness is that editorEvent runs late. The item view has probably already handled the press by then, and may have moved the current index and the pressed anchor before the delegate sees the event. Returning true stops the selection change, but it can't undo those. So I'm moving the chevron hit test into the list view's own mousePressEvent and mouseDoubleClickEvent. There the press can be taken before QListView does anything, and header presses can be swallowed the same way. The delegate's editorEvent override and its QMouseEvent include go away. The view still has to find the chevron rectangle and the row depth the same way the delegate paints them, and keep the rule that a disabled chevron still eats the click. I need to check how chevronRect and depthOf get shared with the view.

For the focus mark I'd rather not invent my own ring. I'll ask the widget's style, falling back to QApplication::style() when there is no widget, to draw PE_FrameFocusRect with a QStyleOptionFocusRect built from the item option. The style then decides when the frame shows. Fusion, for example, looks at State_KeyboardFocusChange, so a mouse click doesn't leave a frame but keyboard use does. That is how native lists behave. The frame should sit on the same rectangle as the selection surface. So I'll compute that inset row rectangle once, before the selection branch, and use it for both, aligned to whole pixels for the frame. The background colour comes from the palette's Window role.

I draw the frame after painter->restore(), so the antialiasing hint set for the glass and artwork doesn't carry into the style's drawing. I skip headers, since they are section titles and should never look like the keyboard's place. The view is also being changed so that arrow keys, Home, End and the page keys step over headers. When rows vanish and a header would become current, the current row moves off it. So a header should rarely hold focus, and the check in paint is a backstop.

While in here, the header name and the folder name should read SidebarModel::TitleRole instead of Qt::DisplayRole. That probably lets DisplayRole carry something else for the view, such as text for keyboard search or accessibility. I need to confirm the model returns TitleRole for both kinds of row, or those names will paint empty.

Tests should pin several things down. With a Fusion-based proxy style that records each PE_FrameFocusRect drawn under State_KeyboardFocusChange, a key press should draw one frame at the current playlist row's inset rectangle. A plain click should draw none, and no header row should ever get one. Keyboard steps across two sources should land on playlists, never on a header. A chevron press should toggle the folder while selection, current index and Shift-click anchor stay the same, including when toggling is disabled.